The editor screenshot tool builds the path to the stored interface-size settings file by hand and writes it with its own temporary-file routine. The rescale settings, shortcut preference and preset code now share one per-user folder lookup and one atomic-write routine. The screenshot tool should use the same location and write path. That keeps it from drifting, and it must not create files at a bogus location when no application-data folder exists.

Today storeInterfaceSize joins userApplicationDataDirectory, "Varnok" and "Rescale-muROK.settings" itself. It writes the XML text through a juce::TemporaryFile and then calls overwriteTargetFileWithTemporary. The rescale settings code already uses vrkUserFiles::getUserFile and vrkUserFiles::writeFileAtomically. If the screenshot tool keeps its own path, a change to the shared folder lookup, such as refusing a root-level folder when there is no home, would leave the tool writing somewhere the editor never reads. Then the screenshots would come out at the wrong size.

I take the file from getUserFile and return false when it is the default juce::File, before creating the parent directory. This matches the guard the other callers now have. I write with writeFileAtomically and pass the UTF-8 bytes and byte count. Success means the result equals AtomicWriteResult::written. This replaces the bool that replaceWithText and overwrite returned. The settings text stays byte for byte the same, so the editor's reader still parses it. A test should check that the tool stores a size the editor then opens at. It should also check that nothing is written and false is returned when the user folder cannot be found.